The tile-sleep optimisation in object animation decides per tile, and separately for rocks and diamonds, whether the rules' own handlers are installed. When a test swaps in its own rock or diamond handler, tiles that went to sleep earlier can stay asleep, so the test's handler never runs for them. Mixed setups, with one handler replaced and the other not, also let sleep logic rely on assumptions that no longer hold. Sleeping should happen only when both rules handlers are in place; otherwise every tile should run every frame. Sleeping diamonds should keep spinning without running a full animation step.

Right now animate_tile works out two flags on every call: rocks_rest, which is true when animate_object[OBJ_ROCK] is animate_rock, and diamonds_spin, the same check for diamonds. A rock that is resting before its step counts as quiet only when rocks_rest holds. A diamond counts as spinning, and can be recorded as the tile's one diamond, only when diamonds_spin holds. So the two objects are judged independently. A test that replaces only the diamond handler still lets tiles of resting rocks sleep, and the reverse is also true. Nothing in animate_objects wakes tiles that fell asleep under the rules' handlers before a test installed its own, so those tiles keep skipping the test's handler.

The reason sleep is allowed at all is that the rules' rock and diamond steps never destroy the object they step. That is what makes it valid to read o->move_step, o->z_speed or o->data after step() returns. A test's handler may free or replace the object, so the read is only sound when the rules' handlers are running. I want a single fact to express that: one `own` flag, computed once per frame in animate_objects, true only when both handlers are the rules' own. I pass it into animate_tile. The pointer comparisons then leave the per-tile call, and the mixed case stops being half-trusted. The two scattered "never destroyed in its own step" comments merge into the function's header comment, which is where the precondition belongs.

When own is false I also call make_object_tiles every frame, as already happens when object_tiles_made differs from objects_made. Rebuilding the tiles probably resets the sleep state, so every tile stays awake under a test's handlers and earlier sleepers get woken. I could instead clear the sleep bitmaps by hand. But the rebuild path already exists and covers whatever state the tile structure carries, so reusing it is simpler and less likely to miss something. I should still confirm that make_object_tiles really leaves all tiles awake.

The own parameter goes before diamond and defaults to false. The fallback loop at the top of animate_objects calls animate_tile with no extra arguments, so it never reads an object after its step and never reports a diamond. That is correct there, because that path takes no account of sleep.

spin_tile currently walks each hollow and points ao_hollow and ao_object at each diamond link, then calls animate_diamond directly. That changes the shared iteration globals and runs a whole animation step just to advance the spin of a diamond on a sleeping tile. I plan to walk the object lists plainly and call turn_diamond on each diamond's DIAMOND_DATA. That helper probably only advances the spin; I need to check that it exists with that behaviour, or add it beside animate_diamond and have animate_diamond use it, so the two stay in step.

A test should install a replacement diamond handler after some frames with the rules' handlers, so that tiles have gone to sleep. It should then check that the replacement runs on every object tile, including tiles that were asleep. It should do the same with only the rock handler replaced. With the rules' handlers restored, a resting rock or lone diamond tile should sleep again, and its diamond should keep turning at the same rate as an awake one.